When an install is killed while replacing files and its backup folder is then taken away, the main program can only learn what happened from the record inside the installer's work folder. If that folder or record is also moved, nothing is told. Even when it is told, every file it was replacing is listed as "as before, or cannot tell". The program should learn this from the program folder itself. It should say which files already stand new as the service pack brings them and which are as before, and it should offer a way to keep the files as they stand (removing SpTavrel.install).

Today the main program's test for this case builds a work folder at SpTavrel under the program folder. It makes a "backup" subfolder there, stores that folder's identity in a WorkRecord along with the list of names it was replacing ("tavrel"), and writes the record. It then moves the backups aside and puts a link in their place. The expected message lists tavrel under "These files are as before, or the installer cannot tell". That is all the record can say, because it holds names and no way to check what each file now is.

The cause is where the state lives. The work folder is something the installer describes, and it can be moved away after a kill just like the backups. So what an interrupted install must tell has to stand in the program folder itself. I want an install marker there that carries, for each file, its name with the digest before and the digest the pack brings. The main program can then hash what stands and sort the files into new and as before. I am not putting the digests into the work record: the record sits in the same place that can vanish. Relying on the journal alone is not enough either, because the journal is inside the backup folder that is gone in this very case.

For the test I write "new program" into tavrel and take its digest through the marker's digest helper at the program folder. I build a marker named "cut-off" that is not finished, with two entries. The first is tavrel, with an old digest of "old" and the digest just taken as its new one. The second is libnew.so, with no old digest and a new one of "new", and no such file on disk. Writing it goes through InstallMarker::write with the program handle, the folder path and a true flag. I have to check the flag's meaning in the marker code, though it probably asks for a durable write. The outcome should be that tavrel is told as new, because it matches what the pack brings. libnew.so should be told as before or cannot tell, because nothing there matches.

The message changes with it. It keeps the opening about the link and the installer following no link. It then has a "These files are new, as the service pack brings them" section before the "as before" one, and it keeps the sentence about removing and changing nothing while the backups are away. It gains a closing offer: to keep the files as they stand, remove %1/SpTavrel.install and start the installer again, and it then installs the pack whole. That file name reaches users, so the wording must match the marker's real path.

Elsewhere, the journal's structure gains another member. The existing interrupted-install test only needs an extra empty brace in its InstallJournal::write call. The include of work_record goes, and install_marker and file_bytes come in. I still need to look at the installer side: the transaction, the put-back at start, and the rules for when a marker counts as finished. One rule is that a journal which returns after another install finished is never put back over it. Another is that a failed write after the files are in place never leaves a finished install reported as interrupted.

This test should pin down the exact message: both sections in order, each file in the right one, and the closing advice naming the marker path. It should also pin down that the program reaches this message from the marker alone, with no work record written at all.